The swf code in kit/slides has drifted from the project's formatting conventions. Some declarations run past the column limit, for example the virtual display-object methods and get_my_layer_rgn on the movie interface. Include blocks are out of order, and case labels are indented inside switch blocks. The whole area should be brought in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the movie interface header, a few virtual declarations are longer than the column limit. One is the pure-virtual get_my_layer_rgn. The others are the default no-op bodies of add_display_object and move_display_object, where replace_display_object is already wrapped. The implementations in display_list and sprite_instance have the same long signatures. Other sources have includes out of alphabetical order or switch case labels indented one level too deep. None of this affects what compiles. It is a formatter pass, probably clang-format with the project's settings, not hand edits.

I wrap each long parameter list at the column limit and align continuation lines under the opening parenthesis. Parameter types, names, defaults and the nullptr return in the base add_display_object stay exactly as they are, so overrides in sprite_instance still match. I sort the include blocks and outdent case labels to the switch level. Since the change is whitespace and ordering only, I don't need a new test. What the existing tests should confirm is that everything builds and the display_list tests pass as before. The one ordering risk is a header that relies on an earlier include. Moving render_handler.h above character.h in display_list is a change I should still check with a compile. I also run the formatter in check mode to confirm that nothing still differs.